When a brightness/contrast parameter text holds something strtod reads as not-a-number or infinity, the dialog still moves its sliders: a NaN brightness lands at 0 and an infinite contrast jumps to 100. Such a value should count as no value, exactly like a missing key, so each slider stays where it was. Oversized numbers in the frame filters' settings should likewise count as missing instead of saturating.

Today the dialog turns BrightnessValue:nan into a brightness slider at 0 and ContrastValue:inf into a contrast slider at 100. A later -inf/-nan pair gives 0 and 0. So non-finite numbers are clamped or cast onto the slider range, and NaN ends up wherever the conversion happens to drop it. That is arbitrary. A missing key already leaves a slider untouched, and I want non-finite readings to take that same path. The frame tests point the same way: a thickness of 2000000000 should no longer saturate, because it lies beyond the largest number a setting may hold. It should read as a missing key, and Framed should probably give back nothing. The rule likely belongs in the shared number reading rather than in each caller, but I still need to look at where that reading lives.

The dialog test has to show that the slider really keeps its earlier position, and a fixed default would pass just as well, so it needs two steps. First, nan/inf on the freshly opened dialog must leave both sliders at their middle value of 50. Then valid values (-100 and 2) move brightness to 0 and contrast to 100, and -inf/-nan after that must leave them at 0 and 100. The frame tests drop to ±1e9 so that the cover-all and cover-nothing cases still hold, and they add 2e9 as the case that now counts as missing.